Two gaps in how HTML documents save their XML sidecars need closing. First, a document with enough entities can produce a sidecar larger than the loader will ever accept. Today that sidecar is probably written anyway, so on the next open none of the document's entities come back, not even those saved earlier. Such a save should fail and leave the previous sidecar, its record and the directory untouched. Second, a document named with the sidecar's own extension can still be registered. Registration should refuse it, and the document should still never overwrite itself.

Today the document tests register "notes.xml" as a FileLog through AddFile and expect that to succeed. They then open the document through GetDocument and check that SaveMetaData and Flush fail without touching the file, and that the record stays a FileLog. The record set now has rules of its own: the file manager checks every record against them when it indexes, and AddFile refuses a name or kind that would break them. A log document named with the sidecar's extension is exactly such a case, so the test's premise is gone. I will keep the guarantee that a document never writes its sidecar over itself. To reach it, the test will build a KECGlpsFileHtml directly on "notes.xml", because GetDocument now returns nothing for that name.

The second problem is the size limit. The archive reader has a size limit, and a sidecar past it cannot be read back. If the writer does not check for this, a Flush with many entities replaces a good sidecar with one that loads nothing. The fix belongs in the save path. The size must be checked before the sidecar is replaced, and on failure the old sidecar, the record's m_strHash and m_nSize, and the directory must all stay as they were. I could instead let the writer produce the file and leave the loader to reject it, but then the entities saved before would be lost. That is the outcome I want to rule out.

There are edge cases to cover. If the sidecar is written through a temporary file, that file has to be removed when the size check fails. The test therefore counts the entries in the directory and expects exactly two, the document and its sidecar. The record must not be updated to describe bytes that were never written, or the next open would see the sidecar as tampered. For the sidecar-extension case, GetDocument must return nothing, and no record must be left behind by the refused AddFile.

The new test saves one entity of kTypeA and keeps the sidecar bytes and the record. It then adds about 2.1 million kTypeB entities, which at about 130 bytes each is past the limit. It checks that Flush fails, the sidecar is byte-for-byte unchanged, the hash and size are unchanged, and there is no stray temporary file. Last, it closes every document, reopens "doc.html", and checks that the kTypeA entity is read back. The reworked test pins down the refusal at registration, the missing record, and that Write succeeds while SaveMetaData and Flush fail with the file content intact.